Around the end of February 2100 the entry windows misbehave. The internal day count has a 29 February 2100 that the real calendar does not have (2100 is not a leap year). Stepping forward from 28.2.2100, stepping back from 1.3.2100, or moving a month on from 29.1.2100 can land on that phantom day. "Gestern" on 1.3.2100 fails to find the already open 28.2 window.

Every step should pass straight over the missing day. Windows should show the correct weekday, date and stored text. Typing on the day reached should save there. Nothing should print "Invalid argument".

The stepping commands (cmNextDay, cmPrevDay, cmNextMonth) and cmYesterday probably work by moving through the day count and turning the result back into a date. The existing test StepMessagesFollowTheMonthTable covers the normal month table, but the count apparently treats 2100 like any year divisible by four. So one number in it maps to 29.2.2100, which the calendar rejects. From 28.2.2100 a next-day step probably reaches that number and trips the "Invalid argument" path. It may also show a weekday one off, or load no entry. "Gestern" on 1.3.2100 probably computes the phantom day and so does not match the open 28.2 window.

I do not want to renumber the day count itself. Stored entries are probably keyed by it, and shifting everything after February 2100 could move saved text to other days. Instead, whatever turns a day number into a shown date, or a step into a target day, should pass over the phantom number in the direction of travel. Then forward lands on 1.3 and backward lands on 28.2. The weekday shown must come from the real date, not from the raw count: 1.3.2100 is a Monday, 28.2.2100 a Sunday and 1.1.2100 a Friday. "Gestern" should go through the same mapping so it finds the existing window instead of opening a new one.

The edge cases are the three ways onto the gap and one sanity case. Next day from 28.2 and previous day from 1.3 cover the two directions. A month step from 29.1.2100 targets a day that does not exist and should end on 1.3. Crossing from 31.12.2099 into 2100 should still work normally and show an empty editor. Saving after a step must write to the day actually reached, so the load and save paths need the same correction. I still need to check where they compute their key.

The test should store entries on 28.2 and 1.3.2100, then run each case and check several things: the window's date, the title text, the two-digit date drawn at row 1 from column 21, and the editor text. It should assert that "Invalid argument" never appeared. A second check types " neu" after stepping and confirms that 1.3 holds "März neu". A separate test sets today to 1.3.2100, opens 28.2 and another day, runs cmYesterday, and expects focus on the 28.2 window with the open count still at two.